When the program receives SIGINT, SIGTERM or SIGHUP, it is supposed to cancel a running capture (restarting a halted instrument), leave command mode, close the port and exit without asking anything. Today a signal that arrives while a message box, dialog or question is open leaves the program sitting in that window. A long read that is still draining a reply can also keep it alive far beyond what a service manager or shell will wait. The program should end promptly whatever is open, and abandon anything still unfinished shortly after the signal.

Right now endBySignal sets m_endBySignal, cancels the link, and if nothing is busy it queues finishEndBySignal with a zero-delay QTimer::singleShot. leave() does the same when a busy state ends. Both paths depend on the event loop reaching that timer. If a modal loop is open, that loop still runs the timer but the window stays open, and a read that drains a slow reply can run for minutes. A second signal would also repeat the cancel and the queueing, so I return early once m_endBySignal is set.

My fix is to call QCoreApplication::exit(0) inside endBySignal. That makes every modal loop return and stops new ones from opening. Because the loops are ending, a queued timer may never fire, so finishEndBySignal has to be called directly, both in endBySignal and in leave(). For the work that still refuses to stop, I add a single-shot member QTimer, m_endDeadline, which calls InterruptSignals::abandonNow() when it fires. I measure the limit from when the signal arrived, not from when this slot runs, because the signal may have waited in delivery. The remaining time is the limit minus InterruptSignals::msSinceFirstSignal(), with both values clamped at zero. The default limit of 1500 ms leaves room to deliver the signal and end the process inside 2 s. I also add setEndBySignalLimit so tests that keep their process alive can lengthen it.

Tests should check that a signal arriving with a modal box open still exits, that a second signal does nothing extra, and that a read which never finishes is abandoned once the limit passes.